The time-left backtest only ever scores a log that holds a single discharge of the cell being judged. In real use, though, a terminal's log often already contains an earlier run of the same battery model down to 0 %, and the estimate can learn the model's curve from that run. Today nothing measures how well the estimate does in that situation. I want the backtest, and the bench cell's own run, to be able to start each log with such an earlier discharge. The figures should then show what that learning is worth on every family, with the same cells as before so the two sets can be compared.

Today `RunBacktest` makes a cell and drives it through `Run` to the first reading whose filtered percentage is 0. `CutLog` then formats those lines and, for each cut level, parses the first j + 1 of them as "cell.txt" and summarises the single terminal that results. The estimate therefore only ever sees the cell's own partial discharge. It never sees a finished run of the model, which is exactly what it would learn a curve from. `RunBenchCell` has the same limit.

The earlier run has to look like a real one that reached empty. `Run` currently returns as soon as the percentage reads 0, without logging that reading, so a log built from it never shows 0 %. I'll add a `logEmpty` option, off by default. When it is set, `Run` stamps the time, forces `filteredPercent` to 0, and pushes that reading and its charge before returning, as a terminal that kept running at 0 % would. The main discharge keeps the old behaviour, so its truth and its cut lines don't move.

The earlier cell shouldn't be the same cell, or the test flatters the estimate. A `Sibling` copies the model's curve and limits. It varies capacity within 10 % and resistance from 0.8 to 1.25 times, takes its own noise of 2 to 5 mV, and runs from full at a steady 80 to 600 mA, like a bench run. Its draws come from a separate `Random` seeded from `seed * 7919 + n`, not from the backtest's main stream. If it took draws from the main stream, switching learning on would change every later cell, and the with and without figures would no longer describe the same cells. For the bench cell I'll reuse `BenchCell(1)` with the existing generator, because that cell has no noise and a constant load, so its draws don't matter. The earlier run starts four days before `START`. I still need to check that the slowest sibling, at 80 mA on the largest capacity, empties well inside that gap, so it can't overlap the cell's own stamps. If the sibling never empties within the hour limit, its lines are probably still prepended without a 0 % reading, and the estimate simply has nothing to learn from.

`CutLog` gets a `before` string, which is simply glued in front of each truncated upload. Both runs stay in one file, so there is still one terminal and `terminals.at(0)` still holds. The cut positions are still counted over `d.lines` only, so the prefix doesn't shift which line each cut lands on. One thing needs a look in the analysis: the jump from 0 % back to full between the runs must read as a recharge, not be flagged as implausible or pulled into the rate.

The `learnt` flag defaults to false in the header declarations, so existing callers and tests keep their results. The bench tool needs to parse its options in any order, with `--learnt` and a `--seed` for the design family, and it should label the learnt figures differently.

A test should check three things. With learning off, the cuts are unchanged. With learning on and the same seed, each cut's true time left is identical, so only the estimate differs. On the bench cell run from 45 % after a full earlier run, the estimate should reach 0 % at 0 % and keep within a stated tolerance of the truth at each cut. I won't assume it improves until the figures are run.